When AFF or COL masking is run with the column length or column copy operand, the room reserved for each written column is still bounded by the value length. Those runs write LEN bytes, so the reserved space can be wrong. The bound should follow the operands the instance actually uses, not only the provider code.

Run picks a Bound for the destination room of every field from the provider code alone. EML gets kAddress. AFF, COL, HASH, CCN, NID and AGE get kValue. Everything else gets kLen. It then calls SetRoom per field with the announced bytes. The code never looks at operands. An AFF or COL instance that carries KVZP_OPR_COL_LENGTH or KVZP_OPR_COL_COPY writes a length-based result, yet it is still treated as value-bounded, which probably sizes its room too small.

I'll move the choice into a helper next to PerValue that takes the code and instance.operands. It does the operand check for AFF and COL and returns kLen when either operand is present. The other codes keep their current mapping. I'd rather not inline another nested ternary in Run. Tests should cover AFF and COL both with and without each operand, and confirm that EML and HASH keep their old bounds.